Money can be added, subtracted and multiplied by whole quantities, but it cannot be scaled by a fraction or divided. Pricing an hour and a half, or 30 minutes at an hourly rate, needs an exact result rounded once to the currency's four decimals. Today callers would have to improvise that, and the rounding would drift.

Money keeps a raw 64-bit integer at four decimals. Its only scaling operation is operator* by a whole int64, which is exact. Tariffs charged by the minute or by fractions of an hour need price × numerator / denominator. If callers divide first and multiply afterwards, as in (price / 60) * 30, the rounding compounds. So I want one mulDiv(numerator, denominator) that computes the product exactly in a 128-bit intermediate. It rounds half away from zero only at the end, with (2m + d) / (2d) on the magnitude so that odd denominators also round correctly. operator/ then becomes mulDiv(1, divisor).

A negative denominator should flip the sign. A zero denominator throws std::domain_error. A result outside int64 throws std::overflow_error. The tests should cover exact halves in both signs and 1/3 going to 0. They should show that a large value times 10/10 does not overflow internally, that INT64_MAX × 2 throws, and that six.mulDiv(30, 60) gives 3,00.